The sweep benchmark measures each step only against the serial line's limit, but the radio itself paces its answer bytes, so the ratio it prints blames the program for time that the radio takes. It also exercises only one pacing model, while radios differ: some pace before every answer byte, others only between bytes. I want the benchmark to scan under both models, judge each step against whichever is slower, the line or the radio, and tighten the targets. It should also time how long the program takes to give up on a radio that never answers.

Today the benchmark starts one simulator with its default options, links COM1 to it in a scratch directory, runs the given number of sweeps and reads the step times back from the simulator's log of set-VFO-B frames (opcode 0x8A, 101 a sweep). It divides the mean step time by a line limit of 35 bytes at 11 bits each and 4800 baud, and prints that ratio against a 1.10 target. It also prints ms per sweep from the status reads, CPU ms per step, CPU share against 5 %, and how many drawn points match the meter value the radio reported.

The line limit is not the true floor. A meter request is answered in five paced bytes, according to the meter-read arithmetic, and with 15 ms of pacing the radio can be slower than the 35 bytes on the line. In that case the ratio reflects the radio and says nothing about our overhead. Whether the pacing comes before every byte or only between them changes the floor by one pacing interval. So I compute the radio's time as kMeterBytes byte times plus either kMeterBytes or kMeterBytes − 1 pacings, take the maximum with the line time, and print which of the two binds. With an honest floor I can tighten the targets to a ratio of at most 1.05 and CPU use of at most 2 %.

To run both models cleanly, each needs its own simulator, temporary directory, COM1 link and RadioLink. I wrap that setup in a helper that takes the simulator arguments and a body. The temporary directory must still be created before the simulator, because the simulator's clean-up runs a shell inside it. After the body runs, the helper moves the current directory back to the temp path so that a later run does not sit in a directory that is about to be removed. A failed symlink can no longer simply return 1 from main, so it throws. The scan itself stays as it is: the onYield hook starts the CPU and wall clocks at the first full sweep and sets stopRequested to −1 after the requested number of sweeps. The port is closed through link.comm() because the helper owns the comm object. I replace the magic opcode with cat::op::kSetVfoB and derive the byte time from cat::kByteNs, so the constants follow the protocol header rather than duplicating it.

The output becomes one table row per pacing model: ms per step, limit, the binding side, ratio, CPU % and true steps. Per-sweep time and CPU ms per step are dropped to keep the row readable. I skip crossings of sweep boundaries (i % 101) as before, and I guard the zero-sample and zero-wall cases so a broken run prints zeros instead of dividing by zero.

The probe case times the window's port choice against a simulator started in its silent fault mode: port test, Befehl(11), lesemeter, Befehl(10). It should finish in under 0.5 s. I seed meterValue with −1 so the printout can flag a failed port test or a reading that should not exist.

This relies on the simulator accepting the pacing and fault options, the pacing one of which the long-run benchmark now also passes, so the simulator's handling of them still needs a look. The result to pin down is that each model's ratio stays within 1.05 and that the silent probe stays well under half a second.